When a C3D file's header disagrees with its POINT and ANALOG parameters, the reader trusts the header. The header fields in question are the point count, scale, rate, data start or frame range. Such a disagreement is usually left by a flipped byte or an editor, and the result is that good files are misread or refused. The reader should follow the parameters instead and tell the user, in the import message, which values it read that way.

The reader currently takes the header's words as given. The only notes it passes back are the label renames, through GetRenames, and the motion reader adds those as a message line. ReadLongFrameRange already consults the TRIAL group. It finds that group with a loop that searches for it inline. I want a small FindGroup helper that returns 0 when no group matches, so TRIAL, POINT and ANALOG can all be found the same way. Then a ReadByParameters step can compare each header value with its parameter and override the header where they differ. That covers the point count against POINT:USED, scale, rate, data start, and the first and last frames. POINT falls back to group 1 when no group carries that name. Each override adds a line to a new mHeaderNotes.

Because header notes and renames both need to reach the user, I am widening the interface's GetRenames into GetNotes, which returns both. The motion reader's call site changes to match. Counts are read as unsigned 16-bit words or as whole-number floats. A parameter that is absent or malformed leaves the header alone. Tests should cover several cases. A consistent file must produce no "disagree" note. A file with a corrupted header word should be read by its parameters and produce exactly the frames and rate the file holds, along with a note. A header that puts the parameters where none start should still be refused.